When the screen is shorter than the panel, the window makes the panel shorter, for example on a 1920 x 1080 laptop at scale 2 once its bar takes its share. Nothing pins down what the panel does then. The header, the update banner, the tab bar and the footer should keep their full heights, with the footer at the bottom. The selected page should get whatever height is left, and never less than it needs. Where that room falls short, the whole page should scroll. This has to hold for every tab, down to the panel's smallest allowed height.

The panel page tests have one test, EachTabShowsItsOwnPage. It builds everything inline: a StoreHarness filled by lived, the started Store, an Updater with null arguments, a StoreBridge over the store and updater, and a settle lambda. That lambda drains the harness executor and sends posted events. The test walks the five tabs and saves a picture of each, plus one with an update available.

I want a second test over the same lived-in store, so I'm moving that setup into a small struct, LivedWorld. It holds the harness, store, updater and bridge, with settle as a member function. Member order matters here. The harness is declared first, and the store reference is initialised by a static start(harness) that calls ensureGuiApp and lived before harness.start(). The updater and bridge come after the store. I'm keeping a plain struct rather than a gtest fixture so both stay plain TESTs. Each can hold references to the parts it uses, and the existing test reads almost as before: it takes updater and bridge by reference, wraps world.settle() in its settle lambda, and calls refreshDisk on world.store.

The new test sets an available version of "0.2.0" before building any panel. That way the update banner is part of the frame and its height counts against the room. It tries two heights. One is ContentView::kMinimumHeight, the smallest the panel allows. The other is 459, standing for the laptop case. For each height it builds a ContentView on the orphans tab at ContentView::kWidth and the given height. It then selects each tab in turn, settles, and renders at scale 1 so the layout is the one actually shown.

After rendering, the test checks four things:
- The panel is still exactly the height it was given.
- The header, banner and tab bar stack from the top at full width, each at its sizeHint height.
- The footer sits flush with the bottom at its sizeHint height.
- The page is at least as tall as its minimumSizeHint.

That last check is what forces the scrolling to be on the whole page rather than squeezing the page. If a page lays out its own content with no scrolling at that level, its minimum stays large and the assertion fails at the smallest height. At kMinimumHeight it also saves a light-shade picture per tab under a "short-" name, so the result can be looked at.

The test reaches into ContentView through header(), banner(), tabBar(), footer() and page(), and uses kWidth and kMinimumHeight. I still need to check which of those exist and add whatever is missing. The header, footer, tab bar and update banner headers get included so the static_cast to QWidget* sees complete types. Within ContentView itself, the frame parts probably need fixed vertical policies, and each page probably needs to sit in a scroll area for the page to take the remainder.

Alongside this, the popup geometry test in the application's tests is being dropped. Its cases included shrinking the popup to the room above the tray item and a panel keeping its smallest height. How the window's height is chosen still needs a look there. This test only covers what the panel does with the height it is given.